The command-line tool can identify the programmer, set SPI clock and DMA, and scan NAND, but it cannot erase, blank-check, write, read, verify, run an auto sequence or do mass production. Users need these chip operations from the command line, including against the simulator.

Each command today has a registration function declared in this header and called from main, and the set stops at AddNandScanCommand. I am adding declarations for erase, blank, write, read, verify, auto and mass, and main calls them in the same order. The definitions live elsewhere and each needs a CLI::App and the CommandContext, like the existing ones. Keeping one registration function per command matches the current pattern. I prefer that to one combined registration.

These operations need more from ProgrammerSession. They need access to its ConsolePanel for progress output. With the simulator, persistent chips have to be written back to their image files after a write or erase, so the session keeps a non-owning pointer to the simulated link. Saving succeeds trivially when there is no simulated link. A removal event should now mark the link unlinked, so a long operation stops at its next block instead of hanging. Tests should confirm that each command is registered and that a simulated write persists.